The sources use mixed brace and layout styles. Class braces sit on the same line in some places, one-line function bodies are packed together, and trailing comments are hand-aligned. I want one consistent formatting style across the project so that diffs stay about behaviour, not whitespace. No code should behave differently afterwards.

In this header, MemDataObserver and TdxMemData open their class braces on the declaration line. The comment after m_cur is padded with extra spaces to line up with the one on m_view above it. Other files have the same mix: one-line definitions like readLE or TDataLink::DataSet, namespace braces on the same line, constructor initializer lists on one line, and include order out of sort. Hand-aligned comments drift every time a neighbouring line changes, which makes noisy diffs.

I'd rather apply a single formatter style everywhere than fix things by hand. That means class and function braces on their own line, initializer lists broken one per line with leading commas, and empty bodies written as { }. Trailing comment alignment goes too, since it is what keeps drifting. The change is pure whitespace and ordering, so the existing build and tests passing unchanged is the check. I should still look over include reordering for any header that depends on include order.